The line writer ignores the markup options that the rest of the gradient tooling already accepts. A caller cannot pass text styles (bold, italic, underline, strikethrough) or ask for spaces to be left uncoloured. In markup mode those options never reach the writer. In ANSI terminal mode there is no way to put a style escape before a line. Every space also gets its own 24-bit colour escape, which is wasted bytes. The line writer should accept the same options. In ANSI output, the chosen styles should be emitted once at the start of a line and reset at its end, and single spaces should optionally be written plain.

Today GradientLineWriter is built from only a LineFormat and a Gradient. It hands the markup writer the format, the gradient and a count of 0, and nothing else. For ANSI it creates a GradientElements of AnsiElement the same way. WriteLine then appends AnsiElement::Ending by hand whenever count_ is above zero. The shared GradientElements template now takes an element, a MarkupFrame of opening and closing text, and a skipSpaces flag. Put and PutUnits go through a framed path. So I can pass MarkupOptions through the constructor, with a default of empty options so that existing callers still compile, and forward them to markup_ as well.

For ANSI I need two things on AnsiElement. The first is PutBare, which writes a plain space when skipSpaces is set. A terminal has no non-breaking form, so the flag is ignored and one byte goes out. The second is a FrameOf(styles) that builds the SGR. The codes are 1 for bold, 3 for italic, 4 for underline and 9 for strikethrough. They are joined with semicolons in a fixed order, so bold with underline gives ESC[1;4m. With no styles the opening is empty. The closing is always Ending, which is ESC[0m.

Because the frame's closing now carries the reset, I drop the manual memcpy of Ending in WriteLine. Otherwise the reset would be written twice. I am assuming the framed path writes the closing only once the text has had characters, the way the old count_ > 0 guard did; that still needs a look in GradientElements. The header comment on LineFormat should mention the style prefix. Tests should pin down several things: the exact bytes for a styled ANSI line, a single trailing ESC[0m, no prefix without styles, an empty line with no escapes, and spaces written bare when skipSpaces is on.